A few test files have drifted away from the project's formatting. In the thumbnail record tests, the trailing comments on the forged-record lines no longer line up with the others in the same literal. One fs_.AddFile call in the video-ordering test runs past the line width. The scan-folder and duration/video-page tests have the same kind of issues. The formatter check should pass cleanly and diffs should stay readable. The goal is formatting only, with no change to what any test checks.

In the thumbnail record test, the forged record is built from adjacent string literals, and each line but the first and the last carries a trailing comment naming the defect it plants: a negative size, a non-number, a missing field, no picture name, an extra field, a negative video length, a copy flag other than 0 or 1. The first five comments sit at columns that don't match the last lines. The formatter wants them aligned, so I will only shift the padding before each comment. The literal text must stay exactly the same. Every tab in it is part of the forgery, and the test depends on each line being rejected.

In VideosTakeTheirPlaceByDateAndTheirCaptions, the fs_.AddFile call that writes /p/DSC_thumbs/.lumenfold-thumbs passes ThumbnailRecordText(ParseThumbnailRecord(record, &ignored), notes) on one long line. I will move the second argument to its own line, aligned under the first. I considered pulling it into a named local, but that adds a name for a plain reflow, and the formatter's own break is what the check expects.

The other test files get the same treatment: a wrapped ScanFolder assignment, one DurationText case per line, and a split string literal in the video page expectation. When I split that literal, adjacent-literal concatenation has to produce identical text, with the space kept before type=. No test needs to change, because behaviour doesn't change. The check is that the suite still passes and the formatter reports nothing.